The speed benchmark for the exercise forms on a 1024x768 screen covers only the fill-in form. It times opening an exercise leaf until the first item is painted, and pressing Enter until the next item is painted. The three typed forms get no timing at all: the word-form exercise, the comparison exercise with two answer fields, and the clock exercise. A slowdown in loading or redrawing any of them would go unnoticed. The benchmark should time those same two paths for each of the three forms, using one representative data file per form. Each case should leave the shared program state as the later cases expect.

The benchmark drives a shared program state `s`. It times two paths for the fill-in form (TSkrivinf). The first is loading a data file through `services::Kolla` and showing and repainting the form. The second is typing an answer and pressing Enter until the next item is painted. The header comment names only those paths plus printing a 100-item worksheet. The fill-in cases appear to work against `BRL31021.DAT`, probably set up once before the slots run. The word-form (TSKRIV), comparison (Tskriv2) and clock (TKlockan) engines have no timing anywhere in this file, so a regression in their load or redraw would pass silently.

I want both paths measured for all three engines without writing six nearly identical slots. QtTest's data-driven slots fit this well. I'll add a `_data` function with a `file` column and one row per engine: `BRL31052.DAT` for TSKRIV, `BRL32012.DAT` for Tskriv2 and `BRL33021.DAT` for TKlockan. The Enter benchmark can reuse the same `_data` function by calling it. The file name decides which engine to build. That is a little indirect, but each row maps to exactly one form, and a row name carrying the engine name keeps the output readable.

For leaf-to-first-item, each iteration sets nothing new. It only re-runs `Kolla` on `s->CurrentDataFile` and then builds the right form. I'll hold the form in a `std::unique_ptr<QWidget>` so one `show`/`repaint` call serves all three types. That matches what the existing fill-in case does with a stack object.

The Enter case needs each form's own answer shape, so I'll keep three separate branches rather than forcing them into one abstraction. Outside the benchmark loop I'll call `Kolla` and check its result with QVERIFY. I'll also wait for the window to be exposed, so painting really happens. TSKRIV takes `series().item().answer` into `Edit1`. Tskriv2 has two fields, `Edit1` and `Edit2`, fed from `answers[0]` and `answers[1]`, each followed by Return. TKlockan gets its text from `series().answer()`, so the clock computes it rather than reading it from an item field. Each of these accessors still needs checking against the engine headers, which I now have to include.

The loop runs more times than a series has items, for example under `-iterations N`. So at the top of each iteration, if `s->QuestionNumber` has passed `s->SeriesLength`, I'll call `series().continueSeries()` so there is always a live item. Otherwise Enter would land on a finished series and the timing would measure the wrong thing. Both new slots change `s->CurrentDataFile`. At the end of each I'll set it back to `BRL31021.DAT` and re-run `Kolla`, so the later fill-in Enter benchmark and the PDF case find the state they assume. I'll update the header comment to list the extra forms.

This is a benchmark, not a correctness test. What it must guarantee is that each row actually loads its file, shows the right engine, and accepts a right answer, so every timed iteration advances to a painted next item. The QVERIFY on `Kolla` and on window exposure is what makes a broken setup fail loudly instead of producing a meaningless fast number. It is also worth confirming that `findChild` finds `Edit1`/`Edit2` under those object names in each engine. A null pointer there would crash rather than report.